Records read through the Python binding cannot be rebuilt from their values. A pickled Record holds its kind, path and the three components' text lines, header integers and reals, and value arrays. Unpickling it has no way back to a live native record, so pictures and summaries, which need the native handle, stop working after a record crosses a process boundary or is stored. What is wanted is a module-level `rebuild(kind, path, components)`. It should return the same dict a read gives, with a working handle. Input of the wrong shape should be rejected with a clear error.

Today the module exposes reads such as `read_list` and the `kinds` table. `to_python` turns a `programs::record_value` into a dict with "components" and a "handle" capsule that owns the record, and everything drawn or measured goes through `record_of` on that capsule. Nothing goes the other way, from plain values to a record. So a Python `Record` that gets pickled can only keep its numbers, and after unpickling it has no capsule. The library side now declares `library::rebuilt(kind, path, components)` taking `given_component`s. My job here is the binding: turn the Python dict per component into those structs and hand the result to `to_python`, so the caller gets exactly what a read returns.

The structs hold `string_view`s and raw pointers, so everything they point into has to outlive the call to `rebuilt`. I keep the converted numpy arrays in a `std::vector<py::object>`. I keep the line bytes and field names in a `std::deque<std::string>`, not a vector, because pushing onto a deque never moves existing elements, so earlier views stay valid. That is why `<deque>` is needed. I convert arrays with `py::array_t<...>::ensure` using `c_style | forcecast`. Lists, float64 or non-contiguous input then become contiguous int32 or float32 data that `rebuilt` can read row by row. If `ensure` returns null, I throw `std::invalid_argument`, which pybind maps to ValueError. I could do the reshaping in Python, but doing it here keeps a single place that knows the memory layout the library expects.

There are edge cases. An unknown kind, or a components list whose length is not three, is refused before any other work. Each value array may be 0-, 1- or 2-dimensional: a scalar counts as one row by one column, a row counts as one by its length, and a table gives shape(0) rows by its last extent in columns. Anything above two dimensions is refused. Other size checks, such as 80-character lines, the kind's header count, unknown fields and the Volume-3 capacities, belong to `rebuilt`, which its comment says throws `invalid_argument` for those. I don't repeat them here. The path arrives as `py::bytes` and is copied into a `std::string`, so non-UTF-8 paths survive.

Registering it means one `m.def("rebuild", ...)` with named arguments and a docstring in the same style as its neighbours. The Python `Record` pickling (`__reduce__` or `__setstate__`) probably has to call this, which still needs a look in the Python package.

A test should read a real record of each kind, pull the component values into plain lists and bytes, and call `rebuild`. It should check that the returned components compare equal to the originals and that a picture or summary made from the new handle matches the one from the original. It should also check that `pickle.loads(pickle.dumps(rec))` round-trips. Finally, it should check that a bad kind, two components, a 3-D array and a 79-character line each raise ValueError.